Dialogs across the app open their own file pickers by calling Qt's static file dialog functions directly, each in its own way. Every open/save prompt, starting with the switch dialog's bitmap picker, should go through one shared path so file picking behaves consistently everywhere and can be adjusted in one place.

Today TSchalterDlg sets PickBitmapFile to a lambda that calls QFileDialog::getOpenFileName with the dialog as parent, an empty caption and folder, and a "Bitmaps (*.bmp)" filter. The same direct call appears in TFplDlg, TProjektor_Dlg, TDLLDlg, TFPGrafView, THexEditor, TSList and TFileEdit30, while TSamplerDlg calls QFileDialog::getSaveFileName directly. So the way the app prompts for files is spread across many files, and any change to it would need the same edit in each one. I want a single helper in props with OpenFileName and SaveFileName functions, kept next to PropPickers and SpinEdit.

These functions keep the same argument order as the Qt calls, so each call site only changes its name and keeps parent, caption, folder and filter exactly as they are. Each file stops including QFileDialog and includes the helper's header instead. The injectable lambda seams such as PickBitmapFile, ChooseFile and AskFileName stay in place, so tests can still stub them without opening real dialogs. A test should check that cancelling still returns an empty string, because callers such as BrowseSaveFile rely on that. It should also check that the filter strings reach the helper unchanged, including the "|" to ";;" replacement in TDLLDlg.